The shared-vault death tests leave temporary data directories behind. Each case runs its body in a forked child that ends with std::exit or by the process dying, so the fixture's temporary directory is never cleaned up in the child. One case removes the directory by hand just before exiting. The case where vault creation fails ends the process early and leaves its directory on disk. Every child should clean up its data root however it ends, so repeated test runs stop piling up stray vault folders in the temp area.

Today each VaultSharedTest case calls VaultManager::configureShared(root.path(), identity) inside an EXPECT_EXIT block. The threadsafe death-test style re-runs the test in a child process, so the child builds its own TempDirectory. That child always leaves through std::exit or a process-ending failure, so its stack never unwinds and TempDirectory's destructor never runs. IsMadeOnceOverTheSecureStoresMasterKey works around this with a manual remove_all right before std::exit. EndsTheProcessWhenTheVaultCannotBeMade has no such line, because the vault code ends the process itself. That is expected to exit with EXIT_FAILURE and the given message, so nothing in the test body gets a chance to clean up.

std::exit still runs atexit handlers, so I want to register cleanup at the moment the child configures the vault. I'll add a fixture helper that records the root path in a file-scope variable and registers a capture-less lambda with std::atexit. It has to be capture-less because atexit takes a plain function pointer, which is why the path lives in a global and not a member. The same helper then calls configureShared, and both tests use it in place of the direct call. The manual remove_all in the first test becomes redundant, so I'll drop it. I include <cstdlib> for std::atexit. This assumes the failure path leaves through exit() and not _exit or abort. The expected exit code suggests this, but it still needs a look.

The parent process never calls the helper, so its own fixture still cleans its own directory as before. The handler runs once per child, and each child is a fresh process. A good check is that after both cases run, no child root directories remain. The existing exit-code and message expectations stay as they are.